Detecting generated files is slower than it needs to be. For every file, each of the first header lines is lowercased into its own fresh string and searched separately, so the check costs several allocations per file, and that adds up when many files are measured. The check should do less work per file while flagging exactly the same files as now: the same header lines, case-insensitively, with CRLF endings.

Today `is_generated` walks up to `kGeneratedHeaderLines` lines of `source`. For each one it slices out a view, and `has_generated_marker` strips a trailing '\r', builds a lowercased copy and searches it for every entry of `kGeneratedMarkers`. That means one allocation and one pass over the markers per line. A marker cannot hold a line feed, so it can only match inside a single line. Searching the whole head at once therefore finds exactly what the per-line search finds. I'll have the loop only find where the header ends: just past the n-th '\n', or the end of `source` if the feeds run out first. Then I'll lowercase that prefix once and search it. Stripping '\r' is no longer needed, because a marker without '\r' or '\n' cannot match across a CRLF.

The bounds need care. The loop should stop when `end` reaches `source.size()`. An empty source then gives an empty head and returns false, as it does now. A last line with no trailing newline is still included. A file ending in '\n' no longer gets a trailing empty "line" checked, but that never matched anything anyway. The `_pb2` name check stays first and unchanged. Tests should pin down several cases. A marker on the last counted header line is found. A marker on the line just after the limit is not. Mixed case and CRLF files still match. A file shorter than the limit with no final newline is still searched in full.